The tag search always tests several probe bytes per position, even when the first probe's byte is rare enough that testing it alone would be faster. The search should periodically check whether one probe is enough, drop to a single probe when it is, and go back to several when the input changes. Results must stay identical to plain string search.

Today probes change only when false candidates crowd. Then Repick runs, with its calm-down windows of kCalmAfterRepick or kCalmAfterVainRepick. Nothing ever asks whether fewer probes would do. On input where the lead probe's byte is rare, we keep paying the extra probes' loads over every byte between candidates. A lone probe could instead run as memchr over its byte. I want a periodic review, tracked by a review_at offset in SearchHints and checked at the start of each short-tag scan. It samples around the current position and counts the starts where the lead probe's byte agrees. If that count is at most one per kStartsPerLoneCandidate starts, probe_count drops to 1. If a lone probe is no longer enough, ChooseProbesAround re-picks. Reviews space out by doubling with the bytes searched, clamped between a shortest and a longest interval. When the probes already cover every tag byte, reviews stop for good, because there is nothing to compare and no probe should be dropped.

The test in this file should pin both directions. A megabyte of 'a' with a 'b' every 4096 bytes, searched for "aaaaaaaab", should leave probe_count at 1. After that, near copies "aaaxaaaab" padded with 'c' bring the lead probe's byte back often. They are spaced too far apart to trigger a re-pick, so only the next review can restore more than one probe. Both searches must match string search's ends exactly.